Callers outside this unit have no way to get the path the tool centre actually follows when moves are printed without compensation. That means the control's reading of arcs split into several, or turned into lines. Code that wants to check an uncompensated program against drawn geometry cannot see this today. It needs that path, and for each printed move, which programmed move it came from.

This header exposes `RecordArcMove` and `FirstInterferingArc`. The printing step itself, `PrintedMoves`, stays internal. It takes a move span, a `CompensatedTool`, an index vector and an interfering-arc out-parameter. Without compensation, the printed moves are the tool centre's path, each starting where the previous printed one ended. An arc may print as several arcs or as a line. So any caller judging that path against drawn edges needs the mapping back to the programmed moves, so it can report faults by move. This probably includes the new wire gate work.

I'll declare a small `PrintedPath(w, moves, of)` here. It calls `PrintedMoves` with an empty `MoveSpan` and a default `CompensatedTool`, and discards the interfering index, which is meaningless without a tool. This keeps the compensation details out of callers. A test should check that a whole circle prints with its full sweep rather than zero, now that `RecordArcMove` accepts an end angle a rounding past a full turn. It should also check that `of` maps split arcs back to their source move.